Two test files each build the same kind of condition row for the climate probe's humidity reading, but through separate, slightly different helpers (one fills interval params, one has default arguments). Tests should build these rows in one shared way, so the fixtures cannot quietly drift apart.

The scenario test header defines an inline probeRow(action, priority, value, kind) that sets ref 0, source 4, the "Климат: Влажность" text, the kind, action, priority and the float value as bits. For an Interval kind it also sets params to value + 10. The socket-program-edit test has its own sensorRow with the same fields, but with defaults (priority 1, value 40, kind Below) and no Interval handling. Two copies of one fixture are already drifting apart. I am moving it into a shared proberow.h and including that from both places.

The shared version needs sensorRow's defaults, because calls like probeRow(ConditionAction::On) rely on them. It also needs to keep the Interval params, because the scenario tests probably depend on them. Existing callers that pass every argument keep working unchanged. All sensorRow calls in the edit test get renamed. A bare rename would do nothing about the duplication, so it has to be a real merge. Both suites should still pass with the rows identical to before, and an Interval row should still carry value + 10 in params.